On GTK, a window drag the user starts right after the app has placed the window (for example during a restore) does not report its move, because the window is still treated as settling from the earlier placement. A user drag should always count. The test app also needs a way to trigger such a placement on demand and to report window moves, so the fix can be tested.

Today the GTK backend runs a settling timer after the app places a window. While it runs, on_configure restarts the timer and returns early, so configure events from the window manager are swallowed. A StartDrag issued in that window just calls gtk_window_begin_move_drag, and the user's own motion is probably absorbed as settling noise. The cleanest fix is for StartDrag to end settling outright before the drag begins. I pull the existing "remove the source and zero it" code out of on_configure into a stop_settling helper and call it from both places. I prefer that to shortening the quiet period or telling drag motion apart from placement noise, since the drag is an explicit point where the user takes over. If no settle source is pending, stop_settling does nothing.

The test app needs two things. First, a second instance launched with --hold-still. It sets the main window's position to its current outer position, divided by the scale factor so the logical and physical values line up. That forces a placement which settles without moving the window, and then it reports "held-still". Second, on_window_event must stop filtering out Moved events so that window-moved is reported. The test should hold the window still, start a drag at once, and expect a window-moved report.